The rule that KVXSETUP_UPDATE_DIR, when set and non-empty, beats every other way of choosing the update directory is spelled out twice: once in the default-directory lookup and again in the configured update folder. I want that rule in one shared place so the two can't drift apart.

Today DefaultUpdateDirectory reads KVXSETUP_UPDATE_DIR with getenv, treats a null or empty value as unset, and otherwise returns it before falling back to the executable's directory. UpdateFolder::Path repeats the same null-and-empty test on its own copy of getenv. When the variable is set, it then routes through DefaultUpdateDirectory, which reads the variable a second time. The precedence is right, but it lives in two places. A change to what "set" means, say trimming whitespace, would have to be made in both.

I'll put a single helper in the header that returns an optional path: empty when the variable is unset or empty, the directory otherwise. DefaultUpdateDirectory returns it if present. Path checks it first, ahead of the profile's UpdateFilesFolder, and only falls back to DefaultUpdateDirectory when the stored choice is empty. The header needs <optional>, and the update folder source no longer needs <cstdlib>. Tests should pin down that an empty variable counts as unset in both callers, and that a set variable beats a non-empty profile choice.